The service and the command-line pack each judge the module's response separately. Both check the records, the META document, the error document, the ZIPFILE record against the reported size, and the zip directory, and the two copies can drift apart. I want one shared judgement. It should stop at the first fault and name that fault with a distinct status and a readable reason. It should also hand back what it parsed, so each caller can choose its own reply or exit code. A test should pin every fault, in order, so the two front ends keep agreeing.

Today `Judge` in the service runs the whole chain inline. It checks for an empty response, then calls `ParseResponse` into records. A local `Find` looks up META, and `ParseResponseDocument` reads it. An error document is sent back as text/xml. Then it looks up ZIPFILE and compares its size with `document.size`, reads the zip directory, and compares the document's url with `kOutputPrefix` plus the record's file name. `Exchange` in the command support switches on `RunStatus` and then calls `ParseResponse` on its own. The pack command probably repeats the later steps in its own words. The same sequence of checks lives in at least two places, with different wording.

I'll pull the chain into one call that takes the response text. It returns a result holding a status for each fault: no response, malformed, no META document, unreadable document, job error, no archive, size mismatch, damaged archive, and archive. It also returns a reason string, the parsed document, the zip entries, and accessors for the META and ZIPFILE records. I prefer a status over moving `Judge`'s reply texts into a shared place. The service has to answer with 502 texts and pass an error document through unchanged. The command line has to map faults to exit codes such as `kExitBadResponse` and a job-error exit. Each caller only needs a switch. The url comparison depends on the service's output prefix, so it probably stays in `Judge` after the shared check passes.

For the service, a small switch keeps the existing wording for the missing and unreadable document and for the missing or mis-sized archive. No response, malformed and damaged archive now reply with the check's reason. `Exchange` takes the check result instead of a record vector and still fails on a missing interpreter. Whatever response comes back is then judged. No response and malformed fail with `kExitBadResponse`. Everything else goes back to the caller, which can report a job error through one helper built from the document's code and message. The pack command's own checks need to be reworked onto the result. I still need to read through the rest of that function.

The edge cases follow from stopping at the first fault. A lone ZIPFILE without META counts as no document. A META record that isn't a response document is unreadable, and its reason should quote the data so the user sees what came back. A job error and a good archive carry no reason at all. A report whose size is one byte larger than the record is a mismatch, not damage. A ZIPFILE of the right size that is only 22 bytes of filler fails when the directory is read, with the zip reader's message about the missing end-of-central-directory record.

The test builds real responses the way the module's container writes them. It appends (name, MIME type, data) records to an `OrbData`, takes the output, and resets it. A helper writes a report naming a ZIPFILE of a given size at /output/zipfile_1.zip. A table covers each status in chain order. For each case it checks the status and a substring of the reason. It also requires the reason to be empty exactly when no reason is expected, which pins the empty reason on job errors and on success.

Beyond the table, the test checks the error document: the code is 3 and the META record's data equals the document verbatim, since the service returns it as it came. For the good archive it checks the single entry's name and that the archive accessor yields the archive bytes unchanged.